Formatting across the sources and tests has drifted from one consistent style. Some files still wrap at a narrower width and keep one-line function bodies, while others follow the current settings. The whole tree should match the project's formatter configuration, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the LatchWrite suite is wrapped for a narrower column limit. Its ten LatchCase values are packed under a hanging indent. Other files have the same kind of drift. One has a lambda body indented as if it were not inside a braced initializer, and another has a trailing comment that is not aligned with its neighbours. There are also short functions such as Port, Byte and InitControlCodes written on a single line, and a SimulatedPortAccess initializer that runs past the width. I want to run the formatter over the tree instead of fixing each spot by hand. That is what makes a later run produce nothing, and patching files one at a time would leave the same mismatch elsewhere.

The argument list now aligns after the opening parenthesis and fills the wider lines. The formatter puts the last two cases on their own lines, and I take its output as it is rather than tidying it by hand, because a later run would undo that. The main thing to check is that no tokens change. All ten LatchCase entries must keep the same model, latch, strobe and idle values, still matching the model 4 and model 5 codes in kControlCodes. The existing parameterised tests are the check: they should pass unchanged with the same ten instances. If the project has a format check, it should report the tree as clean.